Every key record in a loaded profile carries its own pointer to its name, even though the name always sits at a fixed place in the same allocation, right after the record. Keys are the bulk of a loaded file, so this wastes memory on each one. Key records should shrink, while names and values still read back exactly as before.

Today ProfileKey holds only `char *name`. The list node is reached through `keyNode` at `key + 1`, the name follows the node, and `profileKeyValue` walks past the name. The pointer is redundant because the name's position is known. I will make the `CursorNode` the record's only member and put the name at `key + 1`, read through a new `profileKeyName` accessor, in the same way that `profileKeyValue` already hides the value. With the node now part of the record, the `keyNode` helper and its separate alignment static_assert go, and the allocation size becomes the record plus both texts.

Every direct `key->name` read has to move to the accessor. That covers this test, the describe and fuzz-describe helpers, `countKeys`, `rebuildKeys` and `profileGetKey`. The test should pin down that a short name reads back as "name", and that a 70-character name comes back cut to 60 while a 4600-character value comes back cut to 4500. Those cuts show that the name and value bounds still hold when the name is found by position instead of through a pointer.